When the image view is held waiting for a JPEG that hasn't been decoded yet, it paints nothing, so the window flashes blank between pictures. It should keep showing the previous picture until the new one is decoded and the hold is released.

Today paintEvent returns early when holdUndecoded_ is set and the graphic is a TJPEGImage without HasBitmap(), so the view draws nothing while the decode happens elsewhere. The paint can't decode on its own in that state, because the window is painting while it waits for that very decode. What it needs is something from the past to draw. So I'm giving the view a TBitmap, shown_, that takes the pixels of the last picture painted. On every normal paint it is assigned from DrawingBitmap(), sharing storage, so it doesn't cost a copy. A held, undecoded paint draws shown_ instead of returning.

The held branch moves inside the try so both paths go through the same drawing code. Before any picture has been painted, shown_ is probably empty, which gives the old blank result. The HoldUndecoded comment in the header should describe the new behaviour. A test should paint a red bitmap first, then load a greyscale JPEG and hold. It should check that a grab still shows red, and that after release the pixel is grey, with red equal to green.